The section tests all share one global model store. Each fixture has to reset it in setup and teardown. Helpers such as the snapshot taker and the XV setter reach into it implicitly, and the context and shell under test are wired to it. Because of this, the tests depend on hidden shared state. They also cannot show whether the section code really works on the store it is handed or quietly falls back on the global one. I want every test to own a fresh, private model store that is passed explicitly to the code under test, so the tests are isolated and honest about their inputs.

Right now the Sec21 tests, like the Sec8, Sec9 and Sec11 ones, read and write a single global Store, mdlGlobal. The fixtures build their Ctx from it, and the shell test constructs Shell with it. Calls like Table_File, fieldsFromStore, Vych_PCH2, and matrixGrid on its MC all receive mdlGlobal by name. The Sec9 and Sec11 fixtures reset it in SetUp and again in TearDown, and Sec11's Snapshot::take and setXV grab it directly.

The problem is that the tests say nothing about which store the code under test really uses. Suppose InputPar or Integr1 wrote to the global instead of the store inside the Ctx. Every assertion would still pass, because the test also reads the global. The shared object also makes each test depend on the reset discipline of every other fixture, and it rules out running tests side by side. I want each test to carry its own Store and hand it explicitly to everything. An assertion on that store then proves the code honoured the Ctx or Shell it was given.

The obvious alternative the code suggests is to keep the global and just be more careful with resets. That fixes ordering but not the hidden coupling, so I prefer a per-fixture member. In Sec9 and Sec11 the fixture gets its own Store, and SetUp only applies setColours to it. A freshly constructed member needs no reset, so TearDown goes away. The Ctx is then built from the member. Sec21 and Sec8 derive from a shared CoreFixture, which probably needs the same member and the same Ctx wiring. I still have to check that fixture and confirm it has no remaining reset of the global. After that, the Sec21 body is largely a mechanical substitution: every mdlGlobal becomes the fixture's store, including in the Shell construction for the period test.

Free helpers outside the fixture can no longer see the store, so they must take it as a parameter. Snapshot::take gains a const Store reference, and setXV takes a mutable one. Copies like "const Store before = ..." keep working unchanged, since they copy whatever store they are given. Local aliases such as auto& g still alias the same object that is passed to Vych_PCH2, so the lambdas in LinksOfTheFourClasses stay consistent. The Sec8 and Sec11 round-trip loops still call reset on the store between files. That remains necessary, because those loops read several samples within one test.

The MatrixGridLayout checks that MC(4, 1) and MC(1, -1) throw VeltaError. Those checks depend only on the dimensions that load set on the store, so they should carry over unchanged. The PoincareCrossingsLieOnThePlane test sets LGRAPH, IC and NCOMP directly after InputPar. It only works if Integr1 reads those values through the Ctx's store, which is exactly the dependency I want exposed.

As for testing, the existing assertions become the check once they point at the private store. Byte-for-byte round trips, the NROW and LSTEP values, the second-order convergence of the integrator, and the period near 7.33 all have to hold when read from the fixture's own store. Any section routine that still touches the global would surface as a failure there. After the rename I also need to search the section sources for lingering uses of mdlGlobal.